The main window class does far too much. The note list, the category tabs and the undo/recently-deleted history all live as methods and actions directly on the form, which makes the header very large and the behaviour hard to follow or test on its own. Each of these areas should be its own piece that the window owns and exposes, so the category commands (new, rename, delete), the note list and the delete history can be reasoned about and driven separately. User-visible behaviour must stay exactly as it is, and the existing category tests and the randomized form tests must still pass.

Today the form class carries everything. The category handlers actNewCategoryExecute, Rename1Click and Delete1Click are members of the form. So are the note-list machinery (reloadNoteList, fillNoteGrid, the sgContents draw, select and mouse callbacks, listFont) and the delete history (UndoDelete1Click, RecentlyDeleted1Click, actUndoDelete, actRecentlyDeleted). connectHandlers wires each grid callback by hand, and buildMenus binds the category entries of popCat and the New category action straight to form methods. These three areas share little with editing and navigation, yet they all sit in one header.

I am moving each cluster into its own class owned by the form: CategoryTabs, NoteListView and DeleteHistory. The form holds them behind pointers and exposes accessors categoryTabs(), noteListView() and deleteHistory(). The obvious alternative would be to keep thin forwarding methods on the form so callers need not change. But forwarding methods would leave the header as wide as it is now and hide where the behaviour lives. I prefer callers to reach the part directly. The menus connect to m_categoryTabs, connectHandlers hands the grid over with m_noteListView->connectGrid(), and tests call f->categoryTabs().Rename1Click() and similar.

Some things stay on the form because the extracted parts still need them. selectNoteRowFrom and restoreDraft are public, probably so that the delete history can put a note or draft back through the form. waitForNoteList stays on the form for now. Its comment now says it is there only until the window's other parts call the list themselves, while code outside the form, such as the randomized test, already calls noteListView().waitForNoteList(). The accessors mean the new classes have to be fully declared where the form header is used, so the form header includes their headers in place of UndoDelete.h.

Every caller has to follow the move. In this category test, each new, rename and delete call goes through categoryTabs(). That covers the 31-character name cut for a long name with quotes and Cyrillic, the duplicate-name message, renaming a category to its own name, and delete with both No and Yes answers. It also covers deleting a tab whose row another program removed, which must still report "Cannot perform this operation on an empty dataset" and keep the tab. In the randomized test, actUndoDelete is reached through deleteHistory(), and the wait before reading rows goes through noteListView(). Other call sites elsewhere still need a sweep, probably including the form source and any other tests.

The edge cases carry no new logic, only new paths. Ctrl+Z on sgContents has to keep restoring a deleted category with its old id, even though the delete history now lives outside the form. The enabled state of actUndoDelete must still track whether anything is left to undo. The Rename and Delete entries of popCat have to reach the same handlers through tabGroups' popup. The order of construction matters: the parts must exist before buildMenus and connectHandlers dereference them.

The tests should pin down that the behaviour is unchanged through the new entry points. That means the exact clip_groups rows, the tab captions, the selected tab, the modal texts and icons, CurGroupId after each new category, and the undo action's enabled state across the random action sequences. If the existing assertions all hold with only the call paths rewritten, the split kept the behaviour.